When a device is silent, each identification or clock request makes the application's window stop painting for a second or more. The window should stay responsive while the link waits for the worker to answer a single request. Code that has no window, such as tests and command-line use, should keep waiting in place as it does now.

Today DeviceLink::SubmitRequest marks the request busy and signals the worker with kRequestEvent. It then calls m_requestDoneEvent.Wait with an infinite timeout on the calling thread. When that thread is the UI thread and the device never answers, the window freezes for the whole wait. Operations already get around this: their blocking call is set to RunBesideWindow. The link's per-request wait has no such hook, and the link should not know about windows. So I want a seam on the link that looks like the existing LineFactory and Sleeper ones. It is a callable that receives the wait and runs it, and it returns once the wait has ended. When none is set, SubmitRequest calls the wait directly, which keeps today's behaviour.

CMirrexApp and GuiHarness both need to install RunBesideWindow for this seam. The busy flag, m_pendingRequest and the status check still run after the waiter returns. That holds because the waiter must return only after the request is done. A test should check that an installed waiter is invoked once per request and that the result still comes back. It should also check that an unset waiter still blocks until the worker answers.